The new Orvelconv converter program has to read OrvelConvertData.dat, but today only the main program's conversion-table loader knows the file's layout of 22 blocks of names, and it leaves out the integral orifice names and vortex meter sizes that the converter needs. I want both programs to read the file the same way from one description of its layout. That way they cannot drift apart, and a short or damaged file fails the same way in each.

LoadConvertTables reads the block layout of OrvelConvertData.dat itself. Copying that loop into the converter would leave two programs each keeping their own list of block sizes (3 phases, 5 liquid flow units, and on to 27 valve body sizes, 180 names in all). One exported table of the 22 block counts, plus a reader that walks the blocks in file order and passes each name out through a callback taking block, index and name, lets each caller decide what to keep. The main loader can then ignore block 16 (the orifice names, seven per model) and block 17 (the vortex sizes), while the converter stores everything. I also name the pressure-unit, orifice and vortex block positions so callers don't compare against bare numbers. Since DataFileReader only needs to be referenced, a forward declaration is enough in the header.

Failures should surface as DataFileError for a missing value or an empty pressure unit name. Because names are handed over as they are read, whatever came before the failure stays stored, which is how LoadConvertTables already behaves: it leaves the lists after the failing value empty. The loader in LoadAllReferenceData also needs to catch thrown errors so that a throw turns into a failure result, not an escape. Tests should pin down that the counts add up to 180, that a file cut partway fills the earlier names and raises, and that an empty pressure unit name is refused.